Several test and benchmark sources no longer match the project's formatting style. Many lines run past the configured column limit, so running the formatter probably rewrites them. That makes every later edit to these files noisy and hides real changes in review. Among them are the Firebird server backup/restore test, the admin fixture, the admin table tests and the export benchmark. Bring these files in line with the formatter's output so that formatting them again changes nothing. Test behaviour, SQL text, messages and printed output must stay exactly the same.

In the server maintenance test, several statements are written as long single lines. These include the `GTEST_SKIP()` message about `VELKA_FB_SERVER`, the `FbQuery` in `pruefwerte` with its count/sum select, the `db.execute` insert into MESSDATEN inside the nested loop, and the `DatenbankBackup` / `DatenbankRestore` calls that take an inline lambda collecting lines into `zeilen`. All of them except the backup and restore calls exceed the column limit the style now enforces. The same applies to the fixture helpers `messdatenEinfuegen` and `akkurveEinfuegen`, to the paging, column-layout and export assertions in the table tests, and to the `printf` calls and `update AUFTRAEGE` statement in the export benchmark.

The cause is only layout. The code is correct, but it was written to a wider line than the formatter now allows. I don't want to hand-pick break points. I'd rather take exactly what the formatter produces, so the files become idempotent under it and nobody fights the tool later. That gives a few shapes that look unusual at first. The streamed `GTEST_SKIP()` message moves to its own continuation line. The backup and restore calls break right after the opening parenthesis, because the argument list contains a lambda, and the lambda stays inline. `||` chains start the new line with the operator. A long `const int gesamt` declaration breaks before the `=`. I accept these forms as they come.

The main edge case is string literals. Adjacent literals such as the MESSDATEN and AKKURVEN insert statements must only move, never be split or joined differently. The SQL text has to stay byte-identical, including the trailing space in "where AUFTRAGKEY = ? " before "order by". The same holds for the skip message, the `Datenexport ausgeführt.` check and the benchmark's `RESULT` line, which something may parse. The `printf` format strings and their arguments keep their order. Only the wrapping changes.

The other touched files get the same treatment in the same pass: the fixture, the table test and the export benchmark. Splitting the formatting across several passes would leave the tree half-formatted. Other sources may also be affected, so I should run the formatter over the whole test and benchmark directories, not just these files.

To verify, I build everything and run the test suite. The backup/restore test still skips when no Firebird server is configured and still runs when `scripts/test` starts one. The insert counts and the `pruefwerte` checksums must match before and after, and the benchmark output must keep its format. Finally, running the formatter a second time must change nothing.